The admission header has drifted from the project's formatting. One sentence of the opening comment runs past the line limit, and the `giveWay` declaration is split across two lines when it would fit on one. The other RPC sources it changes with have drifted the same way. Reformat them to the style the rest of the code follows, so that formatter checks pass and later changes show only real edits. No behaviour should change.

The header's top comment explains which startup connection gives way to a newcomer. One sentence of it, the one about a login being checked never being silent, starts at the end of an existing line, so that line runs well past the column limit. I rewrap that paragraph to full width and keep every word as it is. The `giveWay` declaration, with `address`, `except` and `startupsOnly`, fits on a single line under the limit, so I join it. Companion files have the same kind of drift. The server source has an include out of sorted order, a stray blank line, a wrapped constructor signature and a wrapped `displace` signature. The admission tests have misaligned enum comments and unevenly packed case steps.

This is whitespace and ordering only. I rewrap by hand to the formatter's output rather than reword the comment, so that the text stays the same. Moving the include is the one edit that touches more than whitespace. Headers are meant to be independent, but I should still check that the reorder doesn't break the build. No new test is needed. The existing admission cases should pass unchanged, and running the formatter again should make no further edits.